When the program is stopped from a terminal or by the session on Unix (for example with SIGTERM), it dies at once. It should shut down the way it does when the window is closed, so that in-flight work ends cleanly and no staging files are left behind.

Right now main builds the QApplication, constructs quillmere::Application, calls start and enters QApplication::exec. Nothing handles POSIX termination signals, so SIGTERM takes the default action and kills the process mid-run. Any teardown that closing the window would trigger never happens, and that probably leaves staging state on disk, most of all while a fetch is hanging. The existing path for ending cleanly is closing the window. So rather than writing a separate shutdown routine, I route stop requests into quillmere.window().close(). A small platform helper, TerminationSignals, takes a callback, and I construct it under Q_OS_UNIX after the application exists. It is scoped so it lives through exec.

The callback has to run on the Qt event loop, not inside the signal handler. The helper needs a look to confirm it defers the call that way. The test child program needs the same hookup. A test then pins the behaviour down: start a child against a server whose top20.bin request hangs, wait for that request to arrive, and send terminate. The child must exit with 0, and the staging path it printed must no longer exist.